The comment for the default durability level gdNone does not fully explain the trade-off. It should say that nothing confirmed is lost if a write fails, not only if the program dies. It should also say why the default does not force data to disk, and what programs that must survive power cuts should choose instead. Users picking a durability level need this.

The comment on gdNone in TgdbDurability says that nothing confirmed is lost when the program dies, and that a power cut or system crash may lose recent changes or leave them partly written. It calls this the default because a change costs what it cost before transactions existed. It leaves out two things. First, a failed write also loses nothing confirmed. Second, it never says what forcing would cost or what to use instead. A reader may well wonder why the default is so weak. This is documentation only: the enum value and its 0 stays unchanged.

I want to answer that in the comment itself. Forcing makes every change made outside a transaction about a thousand times slower on a disk that takes milliseconds to flush. Programs that must survive power cuts should pick gdFull and group their changes in transactions. This fits the nearby text, which already says flushing happens two or three times per transaction. The "write fails" wording is a claim about behaviour, so I should probably check that the write path really keeps confirmed data intact when a write fails. No test can pin down a comment, but an existing test of that write-failure claim would be worth looking for.